Dial numerals are built with formatted printing. The dial-drawing code should not depend on the formatted-printing facility. Numerals should still come out as the same one- or two-digit text, centred on their anchor exactly as before.

Right now CentredNumeral fills an uninitialised DialNumeral by calling snprintf with "%d", and sets length from its return value. That is the only reason this file pulls in stdio.h. The dial-drawing modules should avoid formatted printing. I could swap in another library conversion, but writing the characters myself is simpler and keeps the routine to plain integer arithmetic, in line with the file's integer-only approach. The centring logic already assumes a numeral has one or two digits, so I only need to handle those two cases. A tens digit goes in when value is at least 10, then the units digit.

Because length is now incremented as digits are written, the struct has to start zeroed, so I value-initialise it. That also zeroes the rest of text. Whether a terminating NUL is still guaranteed depends on the array being longer than two characters, which I should check in the header. Negative values, and values of 100 or more, are not handled. Values of 100 or more come out as their last two digits. I should check that every caller passes 0 to 99. A test should pin down the text and length for 0, 9, 10, 12 and 99, and the topLeft for one-digit and two-digit numerals.